The HTTP control API can now add and remove value generators, but its test of refused writes does not cover them. What is wanted: a POST to the generators endpoint with a bad generator text, a non-string value or an unknown member, and a DELETE with an id that is not a valid generator id, should each answer 400. The message should name the offending word or member and the rule it breaks, and nothing should be added. Without a test, a malformed request could quietly start a generator that writes into the tables, and nobody would notice.

The refused-writes test is table-driven. Each row is a method, a path, a body, a token, the expected status and the expected message. After each row, the test re-reads state, config, faults and capture and checks a few registers over Modbus, to confirm that nothing moved. The control routes now include GET, POST and DELETE on /api/v1/generators and DELETE on /api/v1/generators/{id}, so generators need rows of their own. The after-check also has to read the generator list and expect it to be empty. Otherwise a refused POST that still appended a generator would go unseen, and that generator would likely start changing register values too.

I pick rows that cover distinct failure paths, not many variants of one. A period of 5ms is below the 10 ms floor, which checks the duration rule and its wording. A uint32 copy from register 1 onto register 0 overlaps its own target. A float32 at 65535 needs 2 cells that run past the end. These three exercise word-level errors with the offending word quoted. Then a number where a string is expected, an unknown member 'generators', and DELETE of id 0, which falls outside 1 to 4294967295. The word-level messages carry a "generator: " prefix so the member is named, as fault errors name theirs.

Past its "generator: " prefix, the period message must match the console dialog's text for the same input exactly, because both presumably come from one parser. The expected empty list is {"generators":[]}, which mirrors the faults check. I don't add a row for deleting a well-formed but absent id, since it is unclear whether that answers 400 or 404, and that needs a look at the handler. The register checks already in the test still confirm that no generator ran.